Two gaps in the image-expression machinery need closing. First, when an expression tree sets its uniforms on a shader program, the names must be built from the prefix passed at the time of setting, not from the prefix used when names were assigned. A tree named with one prefix should be able to drive a program that declares another. Only the node that owns a value should set it. Second, half-float images should work in expressions on both CPU and GPU, as source and as target, with values read and written as float. Both need regression tests.

An expression tree goes through a tagging pass, tagAndAssignNamesHelper or tagAndAssignNames with a Tags and Counters pair and a prefix. That pass gives each leaf a generated name such as scalard0, scalard1 or channelWiseScalard0. The tree can then print its uniform declarations through getUniformDefinitionList and push its values through setArguments, which takes a program and a prefix. The risky point is which prefix ends up in the uniform name. If the name stored at tagging already contains the tagging prefix, and setArguments adds its own prefix on top or ignores it, the uniform lookups fail without any error and the shader reads zeros.

The rule I want is simple. The declaration list uses the prefix given at tagging, because that is the text that goes into the generated shader. setArguments puts its own prefix in front of the bare generated name. The bare name, which evalString(true) returns as scalard0 for an untagged scalar, never carries a prefix. This keeps naming and binding separate, so one tagged tree can serve programs built with different prefixes. I considered storing the full prefixed name at tagging, because then setArguments needs no prefix argument. I rejected it: the setter already takes a prefix, and fixing the prefix at tagging would make that argument pointless or misleading.

Ownership matters too. When the same Scalar is tagged twice into one Tags set, the second visit is not the owner. It must report false from setArguments and set nothing, or the value is written twice. If the two visits received different counters, the second write would go to a uniform that does not exist. The return value of setArguments is what the test can check for this.

The half-float case is separate. A GlImage wrapping a GL_R16F texture reports ImageDescriptor::HalfFloat. There is no native half type to compute with on the CPU, and on the GPU the image probably needs a declaration that samples and stores as float. So the expression code has to treat HalfFloat as float in both backends. On the CPU path that means converting through a float view, and typedMem<float> on a half image has to give the converted values. On the GPU path the image format qualifier and the type in the generated code have to match r16f while the arithmetic stays in float. I still need to check the CPU evaluator's type dispatch and the GLSL image declaration code to see where HalfFloat currently falls through.

For the uniform test, I write a small compute shader with uniforms under q_. The tree is tagged with p_, and the test asserts that the declaration string uses p_. It then sets the arguments with q_, dispatches, and reads 1.5, -2.0 and 4.25 back from a shader storage buffer. A lone untagged scalar set with q_ should reach q_scalard0. Double tagging should make setArguments return false. The values chosen are exactly representable in float, so exact comparison is fine.

For the half-float test, I fill a 3×2×9 texture with 0.5. I compute 2·half into a float target under GpuMode::Never and then under GpuMode::Always. In each mode I then write 0.25 plus half back into the half image, so the second mode reads the value left by the first. After both rounds the last write happened on the GPU, so isMemCurrent should be false. Reading back through typedMem<float> should give 1.0, which also checks the download path. All these values are exact in half precision.